When a file packed into a theme is deleted, the depfile that `compile --depfile` writes breaks Make. On the next run Make stops because it has no rule to make the missing file. The compile never runs again, so it never reports the file as missing. The manual's Make rule, `-include` of the depfile, should handle this. After a packed file is deleted, the next `make` should compile again without error and report the file missing. A later `make` should say the target is up to date. Ninja should also rebuild, and the inputs must not appear as build outputs.

Today DepFileText writes one rule. It has the spelled target, a colon, and each input once, in order, continued with backslash-newline. Make treats every listed input as a prerequisite. When one of those inputs no longer exists and no rule can make it, Make gives up. The user sees a Make error instead of our own "missing:" report. The depfile only ever lists files that existed at the last compile, so the first run after a deletion always trips on this.

The usual fix is what gcc -MP does. After the main rule, each input gets its own empty rule with no command, like "\nInput:\n". Make then takes a missing input as a target it can "make" trivially, which puts the main target out of date and reruns the command. Ninja ignores the extra rules, which is what NinjaReadsBackEveryName should confirm with `ninja -t targets all` listing only out.thm. Make-side alternatives such as a `%:` catch-all or .PHONY in the user's Makefile would push the work onto every user, so I keep the fix in the generated text. The empty rules collect in a separate string while I loop over the deduplicated inputs, and I append it after the final newline. An input list that is empty still produces "t.thm:\n" exactly.

The edge case is "%". A rule whose target contains "%" is a pattern rule to Make, so an empty rule for "a%b.bmp" would mean something quite different. Its escaped spelling might also be read by Ninja as another output. So I skip the empty rule for any input whose spelled form contains "%". Such an input still appears in the main prerequisite list, and Make will still fail if that one file is deleted. That limit has to be written into the header comment. The spelling errors (DepFileNameError) stay as they are, because the spelled string is computed once and reused.

Every expected depfile text in the tests needs the trailing rules. That covers TextListsEachInputOnceInOrder, WrittenWholeOrNotAtAll, and the awkward-names compile test. I add a case pinning that "a%b.bmp" gets no rule while "c.bmp" does. The Make read-back test should delete each non-"%" input in turn and expect a rebuild with status 0. In the compile tests I also want an end-to-end check of the manual's Makefile. The first make packs back.bmp, the second is up to date, and after deleting back.bmp make succeeds and reports "missing: Key1=back.bmp". A final make is up to date again.